The thread-status progress dialog's "Stop" button text is hard-coded in English, so translators can't localize it. That leaves it stuck in English while the rest of the interface is being made translatable. The button caption should be a translatable string like the other dialog labels.

At the moment CDialogThreadStatus builds its stop button from a QStringLiteral("Stop"). Qt's translation tools can't extract that literal, and nothing is looked up at runtime. Other dialogs are moving to QCoreApplication::translate with a per-file context: "DialogButtons" for Cancel, "SendPreviewDialog", and "DialogSelectUpgFl". So I'll do the same here with the context "DialogThreadStatus" and the source text "Stop". I'm using a plain function call and not tr() because the other files use that form, and it doesn't depend on the class carrying Q_OBJECT. That also needs the QCoreApplication include.

When no translator is loaded, translate returns the source text unchanged. English users will still see "Stop", and the object name IdName(2001) and the OnStop connection don't change, so anything that finds the button by name keeps working. A test should find the button by IdName(2001) and check that its text is "Stop" when no translation is installed. If a test translator is available, it should also check that installing one for the "DialogThreadStatus" context changes the caption.